Some command-line error messages are still hard-coded English strings, while others already go through the shared message catalogue. Examples are the write failure in convert and the banner errors for text that is too long, for --wrap on a short stick, and for blank text. These bypass the catalogue and cannot be translated or kept consistent. They should come from the catalogue like the rest.

In convert, the Failed output case builds "Unable to write to %1" with QStringLiteral, although the case just above it already uses messages::formatMessage with msg::OutputNotAFile. Banner streams three raw English sentences to context.err: the one about the text being longer than the limit from imaging::bannerTextLimit(ledCount), the one saying --wrap needs 17 LEDs or more, and the one saying there is nothing to save. I will replace each with a catalogue entry. UnableToWriteTo can be shared with the INI writer's error, which reports the same thing. BannerTextTooLong takes the limit as an integer argument. WrapNeedsTallStick and NothingToSave are plain lookups. Strings passed in go through qUtf8Printable, although the neighbouring OutputNotAFile call uses toUtf8().constData(). I keep the exit codes as they are: 1 for the write failure, the long text and the blank text, and 2 for --wrap.

The new IDs and their English texts must go into MessageIds and the catalogue. The English should probably match the current wording, so that scripts and tests comparing stderr keep passing. Other modules, such as picture loading, frame import and the sample shows, get the same treatment. Tests should check that each path prints the catalogue text, that the limit number appears in the too-long message, and that the exit codes do not change.